After a crash or power cut, the program recovers the cliche that was being typed and the unsaved documents as two separate things. Each has its own timer, its own files and its own offer at startup, so the user is asked about the cliche and then asked again about the documents. The work left behind should be kept and offered back as one, under one policy. The cliche's line limit should stay in force when a kept header is put back.

Right now the cliche tools run their own one-second single-shot m_recoveryTimer. It starts on textChanged and writes the input window's text through ClicheStore::keepRecoveryCopy. offerRecovery reads that copy back, drops it, reports damage and asks the user before restoring. Separately, the main window runs a three-second m_keepTimer with a DocumentKeeper and a m_documentsChanged flag, and it calls offerKeptDocuments right after m_tools->offerRecovery(). That gives two mechanisms, two storage places and two prompts for one event.

My plan is to move all of this into one WorkKeeping object owned by the main window. The main window has to create it before ClicheTools, because ClicheTools now holds a reference to it through ClicheToolsContext. ClicheTools stops keeping anything itself. On textChanged, when the window isn't showing its prompt, it only signals clicheChanged. On close it remembers the text in the store as before and signals clicheClosed. It then exposes two narrow hooks to the keeper. typedCliche returns nullopt while the window is closed or shows its prompt. restoreCliche sets the text and shows the window; the asking, the damage message and the drop-after-offer move into the keeper. The header comment promises the restore is one undoable step. Whether setText actually makes it one needs a look.

The keeper's offerLeftBehind needs the cliche line limit, so kMaxClicheLines moves from the source file's anonymous namespace into the header. That means the header needs rich_text_box.h and no longer needs QTimer. Tests should check three things. A typed header and changed documents produce a single offer after a crash. A prompt-only window is never kept. Closing the window drops the kept copy. Oversized kept headers against the limit also need checking.